The game constructor now takes a bundle of folder locations instead of two directory strings, so the monkey (random-play) harness no longer builds. It should construct its game from the new folder set, pointing every location at its temporary directory. That keeps the soak test running and keeps it from touching the real user folders.

Monkey currently builds its Game from Ports() plus dir_.Path().string() passed twice, which matches the old two-string constructor. Game now wants a GameFolders value instead. In the other test, MakeGame fills in five entries: four directory strings, then a path to orvane.html. That test also passes an empty string for the second entry, so an empty folder is probably allowed there. For the monkey I want everything kept inside its temporary directory, so the run never reads or writes anywhere real.

I'll add a small Folders() helper next to Ports(). It takes the temp path once and returns it for the four directory slots, with d + "/orvane.html" for the last one. A helper keeps the initializer list readable and mirrors how Ports() is built. I should still check the field order of GameFolders to confirm that slot five really is the html file. Nothing new needs testing here. The monkey just has to compile and keep exercising Startup, ChooseMode and play, with all file output landing in dir_.